The register keeps no record of how a sale is paid. The slip stores nothing about the method or the cash handed over, so the receipt cannot show how the customer paid, what they tendered or their change. The cashier also gets no warning when the cash typed is less than the total. The entry should take a payment method (cash, card, e-money, QR) and, for cash, an optional amount tendered. It should show the change due and refuse to save when the cash is short or not a whole number of up to eight digits. Returns must still save with nothing tendered.

Right now buildSlip checks each line's fields and that the typed total matches the sum of the line amounts. Then it clears `taken` and fills the slip, and it never touches a payment. The header gains `method` (Cash by default) and `tendered` on EntryTexts. I need helpers that the entry form and buildSlip can share. One shows the change due, one says why a payment cannot be saved, and one turns the entry into the SlipPayment that the slip stores and the receipt later prints.

The payment check goes right after the total check and before `taken.clear()`. That way a refused payment leaves the slip untouched, as the other failures do, and the test can assert `!slip.Payment.present`. I don't reuse changeText for the change box. It prints "-----" whenever the total is more than the tender, but the cashier should see the signed shortfall, such as -1 for 599 against 600. The check applies only to cash with something typed. An empty box means nothing typed and saves with tendered 0. Other methods ignore the box completely, so a stray "10" on a card sale is neither checked nor stored. The text itself has to be checked as digits, at most eight, because val would read "1e9" as a large number and pass the shortfall test. Nine digits is also refused, and the message names HighestTendered. A return has a negative total, so "0" tendered is not below it and saves, with a change of 300.

The payment test should cover every row in the table: empty, with change, exact, one yen short, zero, "1e9", nine digits, card and QR. It should check the change text, the save result, that the error mentions お預り, and the stored method and tendered. A separate case should cover a return. The receipt tests need to allow for the new お支払 row after 合計.